Today the dynamic EQ's envelope drives the band's modulation directly, with no way to set where it starts to act. Users want a threshold stage: a mode that can be off, a fixed dBFS level, or automatic (relative to the programme level), plus threshold, range, knee and a peak/RMS detection choice. The stage should be off by default so existing sessions behave as before.

The parameter table currently lists twenty entries, ending with output, modpreview and enable. Each entry carries an id, name, kind, range, default, step, suffix, decimals and a choice list, and getChoiceTexts maps each Choices value to its labels. To expose the threshold stage I append five entries after enable rather than inserting them. That keeps the existing indices and the host-visible order intact, so saved states and automation still line up. The new entries are thresholdmode (choice 0–2, default 0), threshold (−60 to 24 dB, default −18), range (1 to 48 dB, default 12), knee (0 to 24 dB, default 6) and detection (choice 0–1, default 0). Defaulting the mode to 0 means the "Off" entry is selected, so nothing changes for existing users. I also need two new choice lists, "Off/Fixed/Auto" and "Peak/RMS", each with its own case in getChoiceTexts.

Other code has to follow. The OrvoParameter enum needs the new members in the same order. The switch in parameterChanged must name them so it stays exhaustive. The processor should keep the choice name arrays for the editor. Tests that hard-code twenty parameters should count the expected table instead. They should also pin the defaults, the display texts such as "Fixed", "Auto" and "RMS", the "-18.0 dB" formatting, and the order of the state tree's children.